In the monitor's main window, the two grids are inert. The terminals grid shows each port's log, reset and SIM-number cells, but clicking them does nothing. Hovering them gives no hand pointer. The call list has no model, so it shows no calls. It has no hint for the row under the pointer and no way to retry sending a call to the server. Operators want these actions from the main window, as the grids suggest.

Right now the main window only owns the terminals table model, tabla_terminales_. The contactos view is created and tinted yellow, but nothing feeds it, and neither grid reacts to the mouse. I'll give the window a call-list model, lista_contactos_, built with a callback to a new LimiteIntentos(). That function reads max_intentos from the configuration window and falls back to 10 without one. A callback is better than a copied number because it keeps the limit current if the configuration changes. The view's viewports get the window as their event filter, so mouse moves reach terminalesMouseMove and contactosMouseMove with viewport coordinates. contactosMouseMove stores the row's hint in hint_contactos_. Cell clicks go through terminalesCellClick(row, column) in model terms, so tests can drive them directly without synthesising clicks. The context menu's enabled state comes from PopupMenu1Popup. The action itself runs in Reintentarenvoalservidor1Click. Changing the hours spin box should refresh the call list. I also need a delegate that drops the selected look, so the row under the pointer keeps its upload-state colours.

Edge cases: the pointer below the last row must not show a hand. Only the log, reset and number columns of a data row get one. Reset needs a Yes/No confirmation naming the port. Setting the number must send nothing when the answer is empty or the dialog is cancelled. Tests should pin the cursor shape per column, the text sent for each answer, and that clicking the log column sends a request for events and shows the viewer.